The library switcher's "Remove from Vintrelle?" confirmation and the error alert still come up as stock Qt message boxes. These look out of place in the app's own chrome and behave unlike its other sheets. They should be shown in the app's own in-window sheet style instead. The wording and the window-modal behaviour stay as they are: removing still removes the library that was chosen, and cancelling still changes nothing.

Today `LibrarySwitcher::confirmRemoval` hands back a `QMessageBox`. The test cancels it through `button(QMessageBox::Cancel)`, reads the question from `text()`, and confirms by looping over `buttons()` to click whichever has `DestructiveRole`. The root view's error alert is also a `QMessageBox`, checked through `windowTitle()`, `text()` and the Ok button. I am moving both onto a kit sheet, `MessageSheet` in UI/Kit, with `heading()`, `message()`, `confirmButton()` and `cancelButton()`. That gives callers and tests a direct handle on the one confirm action. The role-scanning loop goes away, and nothing depends on how Qt orders the buttons on each platform.

This test then needs to include `UI/Kit/MessageSheet.h` and drop `QMessageBox`. Cancel becomes `cancelButton()->click()`. The question, with its curly quotes around the library name, is read from `heading()`. Confirming becomes `confirmButton()->click()`. The edge case to pin down stays: the library chosen must be removed even when another library is being shown by the time the user answers. The alert test should check a few more things. It has no cancel button, its confirm reads "OK", its heading is the app name and its message carries the error. It stays `Qt::WindowModal`, and it clears the error and disappears once answered.